The detector test in NetworkStoreTest runs two frames, the astronaut photo and then a uniform grey image. Today it checks that each frame's input image is a view of its tensor's buffer copy. It never checks that the two frames get different copies. If the engine handed out the same input buffer twice, the second resize could overwrite the first frame's data and the test would still pass. I want the test to also require that every frame's network input has its own physical buffer.

In the frame loop, the test claims blobs and casts the second one to BlobSSCImage. It asserts that input->image()->phy() equals input->pBlobInfo()->u64PhyAddr, so the image really is a view of the tensor's buffer copy. Then it runs roi_resize_from into that image. That proves the engine writes into the buffer. It does not prove the buffer is fresh for each frame. If the copies were reused or aliased between frames, the grey frame could overwrite the astronaut input, and the per-frame checks would probably not notice.

I'll keep a std::set<uint64_t> of physical addresses across the loop. For each frame, I expect the insert to succeed. This needs the <set> include. I use EXPECT_TRUE, not ASSERT, because a repeated address is worth reporting while the rest of the frame still runs and gives its own diagnostics. The SCOPED_TRACE labels which frame failed. The check comes right after the phy/u64PhyAddr assertion, so it compares real tensor buffers and not some unrelated image allocation. With only two frames, the set reduces to checking that the two addresses differ. Using a set still states the intent plainly and keeps working if more frames are added.